The per-window sums for the change grid are a hot spot in analysis, and the hand-written version is limited. It only adds two windows at a time, uses 128-bit SSE2 intrinsics, and so ties the file to an x86-only header. Machines with wider vector units gain nothing from it. I want these sums to run faster where the hardware allows, without being tied to x86, and to stay bit-identical to a plain loop. Every window must still add its bins in window order, so that analysis output does not drift.

Today `chg_window_sums` takes windows in pairs. For window i and window i+1, one `step` further on, it loads bin m of each into the two lanes of an `__m128d` with `_mm_load_sd` plus `_mm_loadh_pd`, then adds across all `2*h+1` bins. A scalar loop handles an odd last window. The sums are exact because each lane adds in window order, but the work is two lanes wide at most, each step needs two scalar loads, and the file needs `<emmintrin.h>`.

I plan to turn the loop around so it runs bin by bin. First I zero `out[0..count)`. Then, for each bin m, I add `v[m + i*step]` into `out[i]` for every i. Each `out[i]` still takes its bins in order 0..width-1, so there is no reassociation and the rounding matches the scalar loop exactly. The inner loop over i is now independent across windows, so the compiler can vectorize it to whatever width the target has. I make `step` a template parameter for 1 and 2, which are probably the common grid steps, so the strided loads become fixed shuffles. Marking the function `target_clones("avx2", "default")` gives an AVX2 build plus a baseline build with runtime selection, and no hand-written AVX intrinsics. I won't use a sliding-window or prefix-sum scheme, because it would change the rounding.

Any other step falls back to the plain scalar loop. I still need to check that the toolchains we use support `target_clones`, and that nothing like fast-math is enabled that could reorder the adds. `out` must not alias `v`. A test should compare the results bit for bit against a scalar reference for steps 1, 2 and a larger step, for count 0, count 1 and an odd count, and for h = 0.